The checks that Windows file names split correctly live in the Windows run-test file, apart from the general file-name tests. Either slash and a drive letter ending a folder, a UTF-16 concern aside, are really file-name parsing rules. They are also checked only through folder, file name and default output. I want them kept with the general file-name tests, covering the extension and stem too, with the opposite rule checked on other systems.

Today the Windows run-test file has a WindowsFileNames.EitherSlashAndDrives test. For five names (backslashes, forward slashes, a dotted folder, a bare drive "D:", and a UNC path) it checks ExtractFilePath, ExtractFileName and DefaultOutputName with restore false. It is the only reason that file includes run/filenames.h and run/outputname.h. The header comment promises four Windows-only traits, and one of them is about name parsing rather than running. Splitting names is a file-name concern. The FileNames tests already have a table that covers extension, name, folder and stem, so these cases belong in that table behind _WIN32. There they get the extension and stem checks for free. The #else branch can pin the opposite rule: elsewhere a backslash or colon stays inside the name, so "/v/a\b:c.dv" splits only at the forward slash.

So I drop the test and both includes here, and cut the comment down to sharing, open files and UTF-16. In the file-name table I add the five Windows rows, with "C:\v.d\clip" giving an empty extension and "D:clip.dif" giving folder "D:". DefaultOutputNames gets Windows rows with "C:\v\clip.avi" and "D:clip.avi" restoring to "D:clip_out.dv", which also covers the restore path that the old test never reached.